When a database holds two or more files with the same base name, for example two `util.h` headers in different folders, the reader names each one by its base name only. They cannot be told apart in listings or queries, and looking one up by a partial path does not reliably find the intended file. Each file should be named by the part of its path that tells it from the others. A file whose base name is unique should keep its plain name. Partial-path lookups should resolve to the right file.

Right now `vdbrEntityName` just returns `e->name` when the database is open. For a file entity that is the base name, so same-named files from different folders collapse to one label. `vdbrFileLookup` tries exact long name or name, then the last path component, then the same ignoring case. A name like `sub/util.h` only matches if it equals a recorded long name, exactly or without regard to case. I want a disambiguated name: the base name where it is unique, otherwise the path from the common folder of the analysed files, or the whole path for a file outside that folder. This rule probably belongs in place.h as `placeShownNames`, so the reader and the query layer agree on it. I'll compute it lazily once per open database. Only canonical file records go in, with each record's own flag (`i == 0`) passed to `placeShownNames`. Every record of an affected path then maps to the shown text, so non-canonical records answer the same. The cache must be cleared in `vdbfReadReset`.

I'll expose `vdbrFileShownName` for callers that hold a path. It returns the base name for a path the database doesn't know, and null with no database. Its text has to stay valid until close, so I keep owned strings in the map rather than temporaries. The header comments for `vdbrEntityName` and `vdbrFileLookup` need updating. Lookup should also accept another spelling of a recorded path and a path suffix made of folders plus file. Tests should cover:
- two `util.h` files in different folders get distinct shown names, while a unique file keeps its base name;
- a clash between an analysed file and an only-included header;
- a lookup by trailing folders.